Importing a VDB file in header-only mode fails or reports the wrong dimensions when the file was written with grid statistics metadata turned off. Header-only import should still succeed for such files and report the true grid size of the active voxels, without loading any voxel data.

Header-only import probably reads only the grid descriptors and relies on the per-grid statistics metadata, such as the file bounding box, to work out the size. A file written with setGridStatsMetadataEnabled(false) has no such metadata, so that lookup most likely fails or yields an empty box and the import errors out. When the metadata is missing, I would fall back to reading the grid itself and computing the active voxel bounding box from the tree. That is slower, but it is correct. Rejecting these files or returning a zero size would be wrong, because they are valid VDBs. The frame handed back must still carry no channel data, so anything loaded for the fallback stays internal.

The test writes a float grid named "density" with two voxels, at (-3,2,5) and (4,9,6), and no stats. It checks for result 0, a grid size of 8, 8, 2 (inclusive extents, negative coordinate included) and a null channelData[2].